The phone load and the name-list loaders keep what they read, and whether a load succeeded or failed with what message, in process-wide state. A test has to point a global data directory somewhere, reset shared flags and then read shared tables, so tests can leak into one another and a real load always goes through one hidden directory. I want each load to fill a directory object that the caller owns, from a folder the caller names, and the load's outcome to be read from the loader itself. The record-count and out-of-memory tests should work this way too.

Right now these tests lean on globals. The phone-count test calls LoadPhonesFrom on the temporary folder. It then builds a TLoadDataThread with a synchronize lambda that runs the procedure at once and spins until Finished(), only to get a loader whose Count it can push to INT32_MAX. It calls AddPhone with a long list of positional arguments and checks the global Phones. The out-of-memory tests read the global LoadFailed atomic and the free function LoadFailureText(), or call SetDataDirectory and then LoadCities() with no arguments and inspect the global Cities. Every test that loads touches the same tables and flags, and the loader fixture in its sibling file has to reset DataLoaded and LoadFailed in SetUp to cope.

The cause is that the data and the load status have no owner. My fix is to let the caller own them. Each test creates a TDirectory and gives it to the loader together with the folder path. After loader.Join(), the test asks the loader for DataLoaded(), LoadFailed() and LoadFailureText(). LoadCities and LoadStreets take the directory and the path as arguments. I also considered keeping a convenience wrapper like LoadPhonesFrom that starts a loader and returns a bool. The sibling helper that did this is being dropped anyway. A wrapper like that would hide the failure text that these tests compare, so constructing the loader directly is clearer. For the immediate hand-over I want one shared callable, HandOverAtOnce, instead of a lambda repeated in every test.

AddPhone now takes the directory, the loader, an owner index and a TDbrPhone. Using designated initializers such as Number = 1 and Corpus "" keeps the test readable and leaves the other fields at their defaults. The rule it pins down is the same as before. With Count at INT32_MAX, adding a phone throws std::length_error, Count stays at INT32_MAX, and nothing lands in directory.Phones.

The out-of-memory loop needs some care. The loader has to be built and joined inside the refusal scope, so that the allocations on its thread are the ones being refused. Its results have to be copied out before the loader is destroyed at the end of that block. The directory lives outside the loop and is reused. The final check that directory.Phones holds 10000 entries then depends on the last run, the one where no refusal happened, filling it fully. It probably also depends on a failed run leaving nothing behind that a later run keeps, which still needs a look in the loader. For the name list, the directory also persists across the loop. The expected size of 60001 stays, meaning the empty element 0 plus the names from the 60000-byte file.

Other places have to move with this. The file now includes data/NameLists.h for the name-list loaders. The non-regular-file tests and the loader-thread fixture change in the same way. The fuzz-style helpers take a directory for their lookups through member pointers. Callers of the old globals elsewhere in the program will also need to go through an owned directory.

What the tests should pin down stays the same. Every refused large allocation makes the phone load fail with exactly the out-of-memory text for Phones.dbr. At least 2 refusals happen for the phone load and at least 2 for the name list. The name list raises EInOutError with code 8. The phone count never wraps past its limit.